The benchmark program no longer builds against the core library. It still uses the old scripted prompter with an echo flag and passes a bare integer as the item type when looking up learned import items. It should use the current prompter and item-type API so it keeps building and measuring.

This file is a small timing harness. Its main creates a ScriptedPrompter, sets echo to true, builds a Clock and a TdmData, and then times operations such as RecalcAccountBalance and FindLearnedImportItem. The lookup passes the literal 3 for the item type. Other code is moving away from both of these. The backup command and the backup benchmark now construct a ConsolePrompter. FindLearnedImportItem now takes an ItemType, and the tests call it with ItemType::Outgoing where they used to pass 3. So this harness has to follow, or it breaks the build.

I'll construct ConsolePrompter with true, which probably matches the old echo behaviour. I'll note that anything it says goes to stderr, so the timing output on out() stays clean. The ConsolePrompter constructor still needs a check to confirm what that flag means. I'll replace 3 with ItemType::Outgoing, because the test file pairs that value with 3. There is no new behaviour here, so no new test is needed. The harness building and running is the check.